Whether an epoch runs on the fast path depends on the object's exact class, but nothing reports which path a trainer will take. So the rule that a subclass overriding a pattern step must fall back to the general path cannot be checked. It should be queryable and pinned by tests.

Today the constructor of a class whose pattern step the module knows sets `knownPipeline` to its own `type_info`. The nested `FastEpoch` only builds a plan when `typeid(module)` equals it, so a derived class gets the general path unless it declares itself. The bootstrap's `TReportingVemoBP` did exactly that, claiming its own type just to report each epoch's error. I am moving the plan into a separate `TFastEpoch` member that classes declare themselves to with `Serve(typeid(...))`. I am exposing `TakesFastPath()` so tests can ask. I am replacing the reporting subclass with an `epochDone` hook that `Train` calls on the module, so observing epochs needs no subclass at all.

The test should pin down the selection rule itself. `TBackpropModule` and `TVemoBP` take the fast path. `TOverridingBackprop`, which overrides `UpdateWeights` but only delegates to the base, must not: the class alone decides, not whether the step behaves differently. `TGeneralPathVemoBP` must not either; it is probably the existing helper that forces the general path in the comparison tests.